When the application folder's run lock cannot be taken for a reason other than another updater holding it, the updater currently just runs without it. That covers a read-only lock file or a folder sitting at the lock's name. The updater can then run beside another updater and change the same folder. Such a lock file should be waited out like a held lock. The updater should go ahead unlocked only when no lock can exist there at all.

Right now Win32Services::LockApplicationFolder maps every nonzero code from win32::LockApplicationFolder through Failure(code). Only a sharing violation comes out as kBusy. A read-only lock file or a directory at the lock's name probably comes out as kAccessDenied. TakeRunLock waits only on kBusy, so in those cases it carries on without the lock. I don't want the caller to guess from the kind what the system meant. The platform layer should sort failures into two groups. The first is "no lock can be had here", which gets a new kUnsupported kind. The second is everything else, which becomes kBusy. TakeRunLock then waits on any failure except kUnsupported.

On Windows the lock counts as unsupported on ERROR_NOT_SUPPORTED. It also counts as unsupported when the file at folder plus kRunLockName is absent after the attempt, found by checking GetFileAttributesA. A run that may not create that file cannot change the folder either. Any other failure is busy. The POSIX side needs the same split, keyed on ENOLCK, EOPNOTSUPP, ENOSYS or a missing file. KindWords needs a phrase for the new kind, and the interface comment needs rewriting. Tests should check that a read-only lock file and a folder at the name both report kBusy. A StartUp case should check that an access-denied lock waits the full retries and ends with kExitFolderBusy.